When several plugin instances share one settings folder, what each instance changes only seems to reach the files when it closes. A program renamed on the bank page, or a setting such as the editor size, stays in memory until then. Whoever closes last can also bring back an older name over a newer one that another instance set later. I want each change written to the shared files soon after it is made. At close, an instance should keep from itself only what it actually changed, so that the latest change to any program or setting wins whatever the closing order.

Today the tests check the shared folder only after every instance has closed. `TheInstanceThatClosesLastKeepsTheOthersChanges` resets the instances in turn and then compares against a fresh `OnDisk`. That suggests the files are written at close, with some merge of what the others left. Edits that go straight into the in-memory mirror, like `getSynthBank(...)->setProgramName` or `settings.set`, probably do not trigger a save of their own, so they sit unwritten while the instance runs. At close, a merge that prefers this instance's whole picture lets a stale value from an early edit overwrite a later one from another instance.

The fix has two parts. First, each instance notices changes to its mirror and settings list and writes them out shortly afterwards. Second, every write becomes a three-way merge: what is on disk now, what this instance last saw on disk, and what it holds now. A piece counts as "mine" only where my value differs from what I last saw. Everywhere else the file's current value stands. I prefer this to a plain last-writer-wins rule or a timestamp per entry. It needs no change to the file formats, and it handles "A changed it, then B changed it later" correctly as long as each instance refreshes its last-seen copy whenever it writes or reads.

I will put the merge into two small pure helpers so I can test them directly. `mergeChangedItems` works on string lists. The result takes the size of my list. An index takes the disk's value only if it exists on disk, exists in last-seen, and my value equals last-seen. Otherwise it is mine. That covers an empty or unusable file (all mine), items I never saw, and items the file lacks. `mergeChangedRecords` works on the data image, which is a head, then fixed-size records, then a trail. Head and trail are always mine. If the disk image's size differs from mine, or nothing has been seen yet, the whole image is mine. Otherwise each record is mine whole if any byte of it differs from last-seen, and the disk's if not. The test gives both helpers small cases: a 1-byte head, 2-byte records and a 1-byte trail.

The `OnDisk` helper currently asserts the data size of 98331 in its constructor. The new test builds `OnDisk` repeatedly inside `pumpUntil` while instances are still running and the files may not exist or be complete yet. A failing expectation there would be noise, so I will move the size check to the points where the final state is read, in both the old and the new test.

The new test, `ChangesReachTheFilesWhileTheInstancesRun`, opens A and B. A renames bank 1 slot 3 and sets setting 6 to "1300", and the test pumps until both appear on disk. This proves the writing happens during the run and without a save call. Then B receives "Newer From B" for the same slot from the synth, and the test pumps until that is on disk. It closes in both orders. Afterwards the name must be B's, the setting must still be "1300", and the data size must be intact. With A closing last, that shows A's merge does not revive its older rename.

I still need to check where the mirror and settings list can signal a change, and how soon "soon" should be. I also need to check that a write racing another instance's write cannot leave a half-written file that the other instance then reads as "another size" and overwrites wholesale.